If a program opens the simulator's pseudo-terminal, sets it exclusive with TIOCEXCL and then gets killed, the line stays exclusive, so every later open by a normal user fails until the simulator restarts. When the holder's descriptor closes, the exclusive claim should end so the next program can use the port.

The endpoint keeps its own slave descriptor open, so the master never sees a client hang up. When the kernel closes a killed program's descriptors, the line stays open and the TIOCEXCL flag survives. Watching the master for hangups does not work for that reason. Dropping our own slave descriptor would change how the line behaves for others, so I will watch the slave path for close events instead and clear the exclusive flag when one arrives. Any close counts: only the holder, or root (whom TIOCEXCL does not stop), could have opened the line, and a live holder is probably still guarded by its flock. inotify may be missing, so the line has to keep working without it. poll can take a negative descriptor in the extra slot. The descriptor needs cleanup wherever the others are closed.

The test needs care. It opens a watcher before taking the lock, so querying the flag with TIOCGEXCL opens and closes nothing once the holder leaves. It sets TIOCEXCL on the port and checks the flag reads 1. It then resets the port the way the kernel closes a killed program's descriptors. Last, it waits with QTRY_COMPARE for the flag to read 0, because the clearing happens asynchronously on the endpoint's thread.